The comment on MakeGIF describes the new file's entry by a literal "[_] " prefix glued to the name. That ties the contract to one way of drawing an unmarked entry. It should instead state what callers rely on: the new GIF appears unmarked at the top of the list when it is new.

Today the declaration comment for MakeGIF says it "inserts "[_] " + name at the top when new". That wording fixes the display string as part of the function's contract. The code that actually fills the list may no longer store entries with that prefix, so the comment should name the meaning rather than the text. The meaning is that the new file is listed unmarked, at the top, only when it did not exist before. I still need to check how the list-insertion code represents the marked state now, and make sure "unmarked" matches it.

I am only rewording the comment. The rest of the description stays as it is: the progress job's step count, the looping extension, the block cleaner, the GIF flag, stop handling and the ImageError propagation. A test should pin down three things. A newly created GIF shows up first in the list and is not marked. Overwriting an existing name adds no duplicate entry. A stopped job leaves the list unchanged.